Kavimo's main window only ever speaks English. The button captions are fixed in the code. The "Pickup" label that a handed-over patient brings back is one of them. So are the reasons given when a patient handed over from the practice management system cannot be opened. None of this can be translated. A practice running kavimo in another language sees a mix of its own language and English. These user-facing strings should go through the application's translation, so a translation file can cover them.

In this file, ShowOpenedPatient resets the Pickup button to QStringLiteral("Pickup"). OpenHandedOverPatient returns literal English QStrings as the refusal reason. It refuses when kavimo is starting or closing, when another modal dialog is active, or when the user keeps unsaved diagnosis or strokes. Those reasons probably go back to the caller that handed the patient over, and may reach the user there. A literal is never looked up in any catalogue, so it can't be translated. I'm routing them through Ui::tr from app/widgets/translation.h, which is the helper the sibling main-window files use. There, the button table marks its captions with QT_TRANSLATE_NOOP("kavimo", ...), and the runtime setText calls use Ui::tr.

I'm not wrapping each call in QObject::tr or CkavimoDlg::tr. Keeping every main-window string in one shared context means "Pickup" set here and "Pickup" in the button table share one translation, instead of being split across contexts. I still need to check that Ui::tr really uses the "kavimo" context, or the two won't line up. The English source text must not change, since it is the lookup key, and with no translation loaded the behaviour stays the same. A test should load a small translator for "kavimo" and check that the Pickup caption and a refusal message come out translated. With no translator, the same test should get the English text back unchanged.